Extended arithmetic on the x87 unit only comes out right when the unit is set to a 64-bit significand and round to nearest, as Linux sets it at startup. Windows may start a program at 53 bits, and a caller may have changed the rounding or unmasked exceptions, so results can silently lose precision or trap. The old guard relied on the C library's fesetenv, and mingw-w64's version does not restore the saved MXCSR. Every calculation should run under fixed rules and hand the caller back exactly its own control settings and exception flags.

Today the header that wraps long double as TExtendedX87 only documents an assumption: the x87 precision control is at 64 bits and rounding is to nearest, because that is how Linux starts a program. Nothing enforces it. The guard that did exist, TFloatEnvironment in the numbers header, saved a std::fenv_t and restored it through the C library. That header is moving to the shared Extended type, so the guard has to live next to the x87 implementation instead.

There are two problems. Windows may hand the program a 53-bit precision control, which cuts every result short whatever the type claims to be. And mingw-w64's fesetenv reloads the MXCSR currently in force instead of the one it saved, so the caller's SSE rounding and masks never come back. So I won't reuse fegetenv/fesetenv. I'll read and write the registers directly: fnstcw/fldcw for the control word, stmxcsr/ldmxcsr for MXCSR, and fnstsw for the status word.

On entry I save all three, clear the x87 flags with fnclex, and set the control word with every exception masked, precision bits 0x0300 set and rounding bits 0x0C00 cleared. MXCSR gets all masks set, rounding cleared and its flags cleared. On exit the control word and MXCSR go back verbatim. Status flags are harder, because they can only be written by loading the whole environment. So I take a fresh fnstenv, patch in the saved control word and the saved low byte of the status word (exception flags, stack fault, error summary), and fldenv it. Every other field, above all the tag word that says which registers hold values, stays as it is at that moment. Restoring a stale tag word could mark live stack slots empty. The record is the 28-byte protected-mode layout, with a static_assert guarding its size. Whatever the calculation raised disappears, and whatever the caller had raised before survives.

The compiler can still move arithmetic across the guard's construction and destruction. The existing Fenced trick, an empty volatile asm with a "+m" operand and a memory clobber, handles that, and I'll make it a template so it works for any value type. A small X87Calculation helper builds the guard, fences each input and fences the result. The result is fenced inside the return expression, so it is evaluated before the destructor puts the caller's rules back. Callers then cannot forget either fence.

Elsewhere, Power, the text conversions and the window's calculations probably need to switch from TFloatEnvironment to this helper. I still need to check each call site, and the portable build must not touch any of this. The test fixture can now check the precision bits through ControlWord() directly, instead of probing with epsilon arithmetic. That check only makes sense on the x87 build.

Tests should pin down a few things. Starting with 53-bit precision or directed rounding, a calculation still gives the 64-bit round-to-nearest result. Afterwards the control word and MXCSR read back exactly as the caller set them. A flag raised inside, such as inexact or overflow, does not show outside. A flag the caller had already raised is still set. Unmasked exceptions on the caller's side must not trap inside the calculation.